Sheets in the settings window, such as the transcript feedback composer, the vocabulary term editor and the calibration error alert, open with plain QDialog::open(). Opened from the keyboard, the focus lands on the form itself and nothing is ringed, so a keyboard user must Tab again to find their place. Without a window manager, sheets are also not reliably placed over their window. Sheets should open over their window, and when opened from the keyboard their first control should have the focus and the ring.

Today TranscriptFeedbackComposerView::present builds the composer, sets WA_DeleteOnClose and calls open() on it directly. The constructor puts the focus on the scroll area's form widget with Qt::OtherFocusReason, so the first Tab rings the first control and Shift+Tab rings the last. That works with the mouse. From the keyboard, though, nothing visible holds the focus after Return or Space, and the ring the user was following disappears. VocabularyPageView's editor and CalibrationErrorAlert's message box call open() the same way, so they have the same gap.

I want one shared entry point in components/Sheet.h, sheet::open, and every sheet should go through it. It can tell a keyboard opening from a mouse opening, give the first control the focus when the opening came from the keyboard, and place the sheet over its window when there is no window manager to do that. I could patch each view's constructor instead, but that repeats the logic and the constructor cannot know how the sheet was opened. So the constructor keeps its focus-on-the-form default, which still fits a mouse opening, and I update its comment to say that sheet::open takes over from the keyboard. In present() I also rename the local to composer so it does not shadow the sheet namespace.

Tests should check several things. Return on a vocabulary row opens the editor with its first field focused and ringed. The report sheet opens inside the settings window's frame and stays whole on screen, including when the window is moved past the bottom edge. The calibration alert should still be window-modal on the page's current window.